If a symbolic link sits where the logbook file should be, the logbook upkeep follows it. The link target's lines get read as flights, could be sent along with the history, and the upgraded text is written back. The upkeep should treat such a link as "no logbook" and start a fresh one, leaving the target alone.

Today `UpkeepLogbookHeader` checks for the file with `FileExistsNoThrow`, which calls `std::filesystem::exists` and so follows links. It then calls `ReadUtf8Text`, which follows links as well. A link planted at the logbook's name therefore passes for the logbook. Its target's content goes through `UpgradeLogbookContent`, and from then on it is treated as flight lines.

I will switch the existence test to `IsRegularFileNoLink`. Anything that is not a plain regular file at the path itself then falls into the "write a new header" branch. That covers a link, a dangling link and probably a FIFO. That branch uses `WriteUtf8BomText`, which replaces the path by renaming a temporary file rather than writing through it.

Simply returning false on a link would leave no logbook at all, so replacing it is better. The check and the read can race, so I will also pass `EReadLinks::Refuse` to the read: a link swapped in between them makes the read fail instead of being followed. With both calls changed, `FileExistsNoThrow` has no callers and goes. A folder at the path probably makes the rewrite fail and return false; that case still needs a look. The other readers of the logbook and of telemetry get the same refusal.

A test should plant a link to a file holding flight-like lines and run the upkeep. It should then check three things: the path is now a regular file holding only the header line, the target's bytes are unchanged, and a normal existing logbook is still upgraded in place.